Textures loaded before graphics have started do not draw correctly after Start. A program may call LoadTexture, LoadAnimTexture or LoadBrush, build cubes and texture or paint them, and only then open graphics. Today that fails because no GL context exists yet when those textures are loaded. Those textures should keep their size, show their own colours once rendering begins, and let an animation strip's frames be chosen after the start. A texture freed before the start should cause no trouble. A test should show this through rendered pixels.

The fix is elsewhere: in the wrapper's texture pipeline, in the engine's texture loader and at graphics start. The part I write here is the regression test in the start tests, which already set up a graphics canvas and check what Start does. Today a load runs its GL upload at once. With no context current, that upload has nowhere to go. The plan is for the pipeline to check `gl_seam::ContextCurrent()`. If no context is current, it records the cut (single, strip or cube) along with the frame sizes, and sets the texture's width and height from the pixmap or the frame size. `StartEngineGraphics` then calls `TTexture::UploadDeferred()` right after the engine graphics come up. The engine loader gets its own deferred path as well, which is why LoadBrush must be covered too.

I could have tested each piece on its own, but the claim users care about is end to end: things loaded early are drawn late. So the test detaches graphics with `toolkit::SetGraphics(nullptr)` and asserts `glGetString(GL_VERSION)` is null, which is the same check `ContextCurrent` makes. It then loads through all three routes, restores the graphics, calls `Start(0, 0, -1)` and renders. For inputs it writes small PNGs into a fresh scratch dir. A helper, `ColourPng`, fills columns `frame` pixels wide, each in its own colour. It saves through `toolkit::SavePixmapPNG`, so the test ships no fixture files. That helper needs the pixmap and image_io headers, the scratch_dir support header, and `<filesystem>` and `<cstdint>`.

The test pins down several things. First, before the start, `TextureWidth` already answers 8 for the single texture and for the strip. The strip's 8 is the frame width, not the full image width of 24. Second, one texture is loaded and then freed before the start. The plan is that its queued upload gets skipped because the texture is no longer alive, and rendering must not crash on it. Third, the cubes are created, positioned, textured and painted before the start. That checks that entity state refers to the same texture objects that later receive their GL names.

Frame selection for an animated texture needs the frame's own GL name. So `EntityTexture(cubes[2], frames, 1)` is called after the start, and the test expects the second strip colour, yellow. Choosing the frame earlier might work with the deferral, but I don't want to claim that here.

For reading colours, `EntityFX(cube, 1)` makes the cubes full bright, so the pixel is the texture's own colour and lighting does not matter. The camera sits at z = -6 with a black clear colour. For each cube I project its front face at (x, 0, -1) with CameraProject, read the pixel with `gltest::ReadPixelTop`, and compare it with `PixelNear` within 8. On failure it prints the x position and the RGB values. Red, green and yellow are easy to tell apart, so a missing texture shows up as white or black, and a wrong frame shows up as blue or magenta.

The test cleans up with `ClearWorld(1, 1, 1)` and removes the scratch dir. A second load into the same texture should replace the queued upload, but that case is not exercised. It could be worth adding later.